The Map page and the Filter page of the main form each set up their grid with the same long run of property settings. They also each build their own hidden "..." Browse buttons and repeat the same Auto Size toggle handling. The copies already differ in small ways, such as how the Map page builds its Browse button inline. A later fix to one page could easily miss the other. I want both pages to share one definition of this common grid behaviour, with nothing visible to users changing: same sizes, options, pop-up texts, gutter picture and Auto Size preference handling.

Right now TUF_MainMap and TUF_MainFilter each call about seventeen setters on their TzyGrid. These cover column and row counts, default widths, row height 24, header height 21, gutter kind and width, the move settings, the options goAutoSizeLastCol | goResizeCol | goAutoSizeCol, the clBtnFace unused colour, the Cut/Copy/Paste/Clear pop-up texts and the IndicatorWarning gutter picture. The only things that differ between the pages are cols, rows, default column width, gutter kind and gutter width: 3/DSM_Count/160/gkString/140 on the Map page and 6/FilterRules::Rows/94/gkNumber/40 on the Filter page. The Filter file has its own inGridButton helper, while the Map file builds the same button by hand. The Auto Size click and user-resize handlers follow one pattern and differ only in which TzyUP setter they call.

The MainTaskFld namespace already holds shared page code, such as ApplyGridCaptions and PageLinks, so I'll put SetupPageGrid, InGridButton, AutoSizeClick and UserColWidthChanged there and declare them in its header. I'll forward-declare TzyUP, QPushButton and QToolButton in that header. The source file then needs Artwork.h, zyUP.h, zyColors.h, QPushButton and QToolButton. For the preference, I'll pass a pointer to a TzyUP member (SetAutoSizeDSM or SetAutoSizeDSF) instead of a bool flag or an enum, so the helper doesn't need to know which page is calling it. Gutter kind goes in as an int and is cast back to TGutterKind, which keeps the grid's enum header out of this header. The heading-label dimming each page also copies goes into a separate PageLook helper.

Behaviour must stay identical. AutoSizeClick stores the checked state, saves, and fits the columns only when the button is down. UserColWidthChanged unchecks the button, stores false and saves. It's probably worth a test that checks each grid's properties after construction, and that a user column resize clears both the button and the stored preference on each page.